Converting large job-cost text files spends too much time on standard phases and standard categories. Every record looks up the same field numbers by name again, copies field text only to learn that it is blank, and asks whether the cost code belongs to a group even when no check or message needs the answer. Most standard phases have blank category pairs and accounts, so most of that work is wasted. I want these records handled with far less work per record. The results must not change: the same refusals, messages, notes and stored values, in the same order.

Today `ConvertStdPhase` and `ConvertStdCategory` each build a small `F` lambda that calls `FieldNo` with a field name, and a `text` lambda that returns a fresh `GetText` copy. So every record resolves "SPHASE", "SPCACCA" and the rest by name, often more than once, and copies strings it only tests with `IsBlank`. `RecordWritten` and `ValidateCostAccount` do the same: resolve by name, copy, then test; `TaxStatus` copies, then tests. On top of that, `ConvertStdPhase` always calls `modules::JC_GROUP_PHASE`. It needs that answer only to refuse a group standard that carries a value, or to decide the send-to-billings message.

The field numbers cannot change within one text file, so I resolve them once in `LoadSettings`. There I already have `jcm` and reset the other per-file state. I list the twelve phase fields and nine category fields in the header, indexed by an enum. The GL transaction handler is moving to the same fixed-list holder, so both converters share one idiom. Its earlier map keyed by literal addresses was the other pattern already in the code. I don't follow it, because a fixed list indexed by an enum needs no hashing on each record. Where a value is only tested, I read the stored text by reference with `xio_get_text`. I keep `GetText` for some values that are kept, changed or looked up. Examples are the category and unit of a pair that holds a value, the cost account, and the tax status value compared against the list. `GetText` probably does more than return the bytes, so I don't replace it where its result is used.

For the group check I first work out which field a group standard would be refused for. The order stays what it was: a cost type other than 1, then accounts A, B and C, then the cost unit description, then the first category or unit field that holds a value. Only if some field qualifies do I ask `JC_GROUP_PHASE`, and I cache the answer in a `std::optional<bool>` so that step 8 reuses it. The refusal text must match the old one exactly. That means the formatted cost type, `ShowKey` for an account, and the raw text otherwise, with the field name taken from `xio_get_fld_def`.

Finding the first pair field that holds a value pays off three times. It feeds the refusal. It lets the without-categories clearing loop start there. And it lets the with-categories loop skip the leading pairs, which are blank and would pass anyway. The index arithmetic needs care: if the first value sits in a unit field, `(firstPair - cat1) / 2 + 1` must still land on its pair so that message 12216 fires. With no values at all, the loop must not run. When `cat1` is zero, `firstPair` stays zero.

`ValidateCostAccount` gains an overload that takes a field number. The name form forwards to it, so any other caller keeps working. It now tests blankness on the stored text before copying. `TaxStatus` tests blank and default against the stored text first, and copies only when the value is neither blank nor the default.

A test should pin down the refusal order and its values. A group phase with only a unit description and a category should be refused for 'SPCUDSC' with 'Hours'. One with only a category should be refused for 'SPCAT1' with 'LAB'. One with an account should be refused for 'SPCACCA'. A member phase carrying all of these should not be refused, so the report shows exactly three 318 refusals.